An idle server still wakes a hundred times a second because the 10 ms timer fires even when no daemon has 10 ms work. That timer should sleep while nothing needs it and start again promptly once something does. The 100 ms timer must keep running throughout, and stopping the timer must still return quickly even while the 10 ms side is asleep.

Today RT_TIMER starts two timerfd-driven threads, one for 10 ms and one for 100 ms, and both run their callbacks for as long as the timer runs. On an idle server the 10 ms thread does nothing useful, but it still costs a wakeup every tick. I plan to give the timer an optional demand function and a "resumed" callback. When the demand function says no, the 10 ms thread disarms its timerfd and sleeps on a wake event. A demand check wakes it again. The server calls that check from every 100 ms tick, and a daemon's open calls it at once. A poll-only scheme would delay resumption by up to 100 ms after an open, which is why the immediate hook exists. When the thread resumes, the tick core must not count the paused time as lateness, so the resumed callback resets its last-call time.

The edge cases are mostly about shutdown. The sleeping thread waits with no limit, so stop has to signal the same event, and the pause has to report that it ended for the stop rather than for demand. The test should pin down several things. The 100 ms callback keeps counting while the 10 ms callback stays at zero and Paused_10ms is true. A check after demand returns makes the 10 ms ticks arrive, with exactly one resume call. The thread pauses again once demand goes away. Finally, stop returns from that paused state and running() ends up false.